When the settings memory at address 50 is read, the pedal sometimes sends more bytes than the 16,384 that make up the memory. They can arrive in the same read as the dump or in a later one. Those extra bytes must not count as memory. The check, the saved dump and the log should hold exactly the memory's bytes. Only one backup should be made, the user should see the usual "Memory is not empty" verdict, and a later device information request should still work. Today nothing exercises this case, so the behaviour is not pinned down.

The simulated pedal answers a 0C 50 request with the AB marker followed by the settings memory. The only dump fault it knows is dumpBytes, which cuts the dump short. It cannot send anything past a whole dump, so no test shows what the memory reader does with surplus bytes. I still need to look at the reading side to see whether it stops at 16,384 bytes. I also need to check what happens to bytes that come later and could land in the next request's answer.

I am adding two faults to PedalFaults. dumpTrailingBytes sets how many extra bytes follow a whole dump. dumpTrailingAfterMs sets when they come: a value below zero sends them in the same burst, otherwise they come that long after the dump. The trailing bytes count up from 00 with i & 0x7F, so they can never be the AB marker and cannot be taken for a fresh dump. The trailing bytes only apply when dumpBytes is unset, because a short dump plus surplus makes no sense. I am not reusing dumpBytes with a value larger than the memory, because dumpBytes only truncates.

The test sets the memory to FF with 0x42 as its last byte, so an off-by-one in either direction shows up. It covers three cases: one trailing byte in the same read, a hundred in the same read, and a hundred in a later read. After running the rig for 1000 ms, the logged read counts should be 16386, 16485, or 16385 followed by 100. The check should be Complete, with bytes equal to 16384 and the memory and saved file equal to the memory exactly. There should be one " memory 50" backup. The log should contain "16383: 42" and no "16384: 00". Finally, requestDeviceInformation should still return Done, which shows that late bytes do not break the next request.